KV_Game::process runs two sweeps over the level in each tick: the ordinary process sweep and the time-critical sweep. Today each sweep is its own copy of the same nested loop over layers, rows and columns, and the copies differ only in which cells they run and which logic entry they call. Two copies of the rule for skipping cells and touching rows can drift apart without anyone noticing. I want one shared form of the sweep. Behaviour must stay exactly as it is now: the same scan order, the same cells run, the same row touching, and flags still read at the moment the scan reaches each cell.

Both loops in process walk every layer from scan_data, then rows, then columns. Each reads the flags of a cell when it reaches it, skips the cell if a condition holds, and marks the row with touch_row if a skipped cell has CF_DONE. Otherwise it calls touch_around and runs the entry for the cell's type_index. The first loop skips when any bit of CF_PROCESS_SKIP is set, and calls process_entry. The second skips unless CF_TIME_CRITICAL is set and CF_DONE is clear, and calls time_critical_entry. Each loop is followed by clear_done.

Both skip tests have the same shape: the bits under a mask must equal a given value. The first is mask CF_PROCESS_SKIP with value 0, which matches the current nonzero test exactly. The second is mask CF_DONE | CF_TIME_CRITICAL with value CF_TIME_CRITICAL, which is already written that way. So I plan a helper, scan_pass, in an anonymous namespace that takes the level, the mask and the value. The entry goes in as a template parameter, a function pointer of the form KV_LogicFn (*)(int16_t). I could pass it as a plain runtime argument instead, but the per-cell call sits in the hottest loop of the tick, and fixing the entry at compile time keeps it a direct call. It also keeps the signature small. I name the entries with &KV_Game:: inside the member process, so access should be fine even if they are private, though I need to confirm they are static and have that exact signature.

The width and height lookups move into the helper. I still need to check that nothing later in process uses w or h. The sound reset stays at the start of process, and clear_done stays after each pass. I will put a short comment on each pass stating what it runs.

A test should run ticks on a small level and pin down the following. A time-critical cell runs only in the second pass. A done cell that the scan skips still touches its row. A cell changed by an earlier call in the same scan is seen in its changed form. Finally, the level state after a few ticks should match the state before the refactor.